The "Estados de cuenta" index sheet builds its own group-code and "Nombre" columns, separately from the account columns that ColumnasDeCuentas produces. The code and name shown for each customer can therefore drift from how the other account exports label and fill them. The index should take code, name and figures from that one shared source. The file-name column should stay right after the code and the name, so the sheet reads the same as it does today. The statement rendering call also has to follow the renderer's current argument form.

Today IndiceEstados sets three columns by hand: the group label, "Nombre" and "Archivo". It then appends the figure columns from ColumnasDeCuentas. The cell function answers columns 0 and 1 from the GrupoDatos, answers column 2 from `nombres`, and sends every later column to `valores[columna - 3]`, which receives only the CuentaGrupo. ColumnasDeCuentas now starts its list with the code and name columns, and each value function takes both the GrupoDatos and the CuentaGrupo. If I kept the old code, the code and name would show up twice and every value function would be called without its GrupoDatos.

So I take the columns ColumnasDeCuentas returns as they are and insert "Archivo" at position 2, after the code and the name. In the cell function, column 2 still returns `nombres[fila]`. Columns below 2 map straight to `valores[columna]`, and columns above 2 map to `valores[columna - 1]`. Each call gets `datos->grupos[fila]` and `cuentas->grupos[fila]`, where `fila` has already been turned into a group index through `grupos`. I move `cifras.valores` into the capture instead of copying it. Because the first two value functions already return the code and the name, the code and name need no separate branch. EstadoDeCuenta also has to pass `r.datos` and `r.cuentas` themselves, with `r.diseno` after them, to fit Renderiza's current signature. That is probably shared ownership, and its declaration is worth checking.

A test should pin the index's column order: group label, "Nombre", "Archivo", then the figures. It should check a row taken from a subset of the groups, so the index remapping is exercised. Column 2 must give that group's file name, and the last column must give that group's last figure, with no shift.